Velmori opens only with an empty path box, so dropping a .vbp or .vbg on its icon, or using 送る or "プログラムから開く", does not bring that path into the program. The program should start with the path from its command line already in the box, run nothing until OK is pressed, and then behave as if the path had been typed. The end-to-end test harness needs to be able to start the program that way and check that no cleaning happens before OK.

The test harness's Program class always launches velmori.exe with the bare command line "velmori.exe". Start does several things in one go: it waits for the VelmoriMain window, finds the Edit path box, types the project character by character, waits until the box holds it, and presses Enter. For a program started with a path argument, the box should already be filled. So the test must not type anything. It only needs to find the window and the box and then read what is there.

I'll give the constructor an optional arguments string and append it to the command after a space, only when it is non-empty. Existing callers stay unchanged. I'll move the waiting and lookup out of Start into a separate Attach, and Start will call it first, so both paths share one way of finding the main window and path_. Attach sets path_ only when main_ was found. Start keeps returning nullptr when attaching fails.

To show that nothing runs unasked, the test has to wait briefly for the confirmation box and expect it not to appear. Waiting the full default would make every such test slow. So Confirmation gets a limit parameter, defaulting to 20 seconds as Box is presumably called today, and passes it through to Box. The new test can then ask with a short limit, probably half a second. The test should pin down several things. The box holds the group's path exactly, even with spaces and non-ASCII characters, once the argument is quoted. No confirmation appears and the module is untouched before Enter. After OK, one confirmation and one success message cover both projects of the group.